Copying the day schedule between the view's fields and the day edit dialog is written out twice, once on the way in and once on the way back. If one list gains or loses a field, the two can quietly drift apart. The calendar dialog also works out its client size from the month layout's raw margins, gaps and counts, so that sizing knowledge lives in the dialog rather than with the layout. I want the transferred fields listed once and the month grid's client size provided by the layout itself. Behaviour, including the dialog's size and the OK/cancel handling, must not change.

Today RunYoteiEditDialog passes the year, month and day into CYoteiEditDlg and then assigns eight members one by one: the schedule text, from and to times, the period text with its from and to, the holiday flag and the paid leave flag. After DoModal returns IDOK it assigns the same eight back into DayEditFields. On cancel it returns false and the fields stay untouched. Separately, CCalendarDlg::OnInitDialog takes a reference to m_pView->Layout(). It computes the width as (column width + gap) × (columns − 1) + 2 × left margin + column width, and the height as row height × days per column + header height, then calls SetClientSize.

The eight members have the same names on both sides, so a small template taking a source and a destination can do both directions with one field list. I'll name it CopyDayResult and call it once before DoModal and once after. I don't want overloads for each direction or a conversion operator on the dialog, because either one still spells the list twice. Moving the members into a shared struct would be tidier, but it touches every use of those members inside CYoteiEditDlg, which is more than this needs. Year, month and day only go into the dialog and never come back, so they stay as separate assignments. Whatever types the members are, plain assignment already works for them, and the template only repeats that.

For the size, I'll give MonthLayout ClientWidth and ClientHeight members that carry exactly the current arithmetic. The dialog then asks for the two numbers and holds no local layout reference. This has to be done in the layout's own file, and the formula must be copied exactly, including the edge where there is a single column: the gap term drops out and the width is two left margins plus one column. In the edit dialog I'm also folding the duplicated store step into one helper, StoreEntry, so that add and change share one path. That step writes from, to and text into slot k, rearranges the slots, refills the list and puts the members. The add path keeps its selection and button update after the store. The change path still skips the store when the text is empty.

A test should pin down three things. After OK, all eight fields come back exactly as the dialog left them. After cancel, none of them change. ClientWidth and ClientHeight return the old formula's values for a few layouts, including one with a single column. A test of adding and changing an entry should confirm that the slot contents and the selection match what happens now.